Every piece of code that builds a DirectShow graph carries its own copy of the helpers for finding a filter's first pin, creating a filter by class id and adding it to the graph, and wiring the File Source to the AVI Splitter for a clip. The vidtap demo program and the end-to-end test helpers each have one. The test helpers also take a Unix path, so the demo cannot use them. I want one shared set of graph-building helpers that both the demo and the tests use. Each run helper should also stop repeating the same graph-starting code.

Right now this file does two jobs. It holds the graph-building helpers: FindPin, AddFilterByClassId, and AddClipPlayback, which chains the File Source and the AVI Splitter and returns the splitter's first output pin. It also holds the run helpers that drive a built graph to the end of its stream. AddClipPlayback takes a Unix path and converts it with WindowsPath. That is why this file includes PlatformProcess.h, and it ties the helper to the test platform. The demo program can't use it, so it carries its own FirstPin and AddFilter. Those do the same thing with slightly different error handling.

I'm moving the building half into its own header, GraphBuilding.h. The demo and the tests can both include it without also getting GraphCompletion and the run helpers. The clip helper there takes a Windows path. The demo already has one. The new test fixture converts E2E_CLIP_AVI with WindowsPath before calling, so the conversion stays on the test side. This file then keeps only the run helpers. The HResult.h and PlatformProcess.h includes go, since RETURN_IF_FAILED and WindowsPath were only used by the moved code. I still need to check that nothing else left here depends on them. The header drops the three declarations and includes GraphBuilding.h, so existing test code that reached FindPin through it still compiles.

While I'm here, RunUntilFiltersComplete and RunAndWaitForCompletion begin the same way. Each queries IMediaControl and IMediaEvent, returns the empty completion if either query fails, calls Run, stores the result in completion.runResult, and returns if that failed. The only difference is that the first one cancels the graph's default EC_COMPLETE handling, so every filter's notice reaches it, and the second does not. I'll move this into a StartRun helper in the anonymous namespace with a filterNotices flag. It returns true only when Run succeeded. The two interfaces come back through ComPtr references, because both callers keep using them afterwards for CollectEvents, StopAndCount or WaitForCompletion.

I want StartRun to behave exactly like the inline code did. If a query fails, runResult keeps whatever default GraphCompletion gives it, as before. CancelDefaultHandling's result is still ignored. RunAndWaitForCompletion passes false, so it still leaves default handling on and still gets the single aggregated EC_COMPLETE. The comment should say that on false the reason is in runResult. Strictly that holds only when Run itself failed, not when a query failed, and the earlier code had the same gap. I considered passing the cancel as a lambda or splitting the helper further. That seemed like too much for a single boolean difference.

The fixture change follows from this. Each sink test had its own SetUp that registered the module, created the graph, added the sink and found its input, plus ConnectOwnSource. A shared SinkGraphTest parameterised by a module description replaces those, and ConnectClip covers the clip path. VidtapGraph then reduces to a constructor. The demo drops FirstPin and AddFilter and calls AddClipPlayback. Its error messages lose some detail because the clip steps report as one failure, which is acceptable for a demo.

Tests: the existing end-to-end suites are the check. The clip test, which goes through the splitter, completes once, and publishes the converted last frame, shows the moved AddClipPlayback still works with a Windows path. The tests that count per-filter completion notices show StartRun still cancels default handling when asked. Any test that waits for completion confirms the false path. A case where Run fails should still report that failure in runResult.